vbmp3_open can be called from a worker thread, but the documented contract only covers its engine-lock hand-off. A UI-thread call that reaches playback can run between its close and hand-off steps. Open must be safe beside the other calls, never overlapping them.

Today the header says vbmp3_open closes the open file under the engine lock, reads the new one without a lock, then hands it to playback under the engine lock again. Each step on its own is locked, but the sequence as a whole is not. A UI-thread call that reaches playback (seek, play, stop and the like) can slip in between the close and the hand-off and act on a player that has no file, or on a half-replaced one. The engine lock alone is not enough, because it is released during the unlocked read.

I'd rather not hold the engine lock across the read. The header promises the read runs without a lock and in bounded time, and holding the engine lock there would stall the PulseAudio thread. Instead I'm making every playback-reaching call, open's close and hand-off included, take a library-wide call lock as well as the engine lock, so such calls never overlap. Lock order has to be the same everywhere, probably call lock first, then engine lock, to avoid deadlock. Each public function that reaches playback needs checking to see that it takes the call lock. vbmp3_getFileInfo stays free of the call lock. A test should run vbmp3_open on a worker while the UI thread calls seek and play repeatedly. It should show that no call observes the closed-but-not-yet-replaced state.